When the fit is switched off, the pin-cushion converter is run at different grid counts, and the fit is then switched back on, the result can depend on that history. The fit values can differ from those of a fresh converter given the same settings and counts. Conversion with the fit on should depend only on the current parameters, panel and counts, whatever ran before. The bit-for-bit check of the fast mapping also needs to cover whole sequences of calls on one object, including in-place conversion, not just single calls on fresh objects.

Today the fast mapping and the reference mapping live behind MapPointsFast and MapPointsPlain. Both require the tables to be current and the fit values to be computed already. The existing test builds a fresh CPinCushion for each fit/variant combination, calls ConvertPoints once, then runs MapPointsPlain on that object's state and compares the two outputs bit for bit. That only shows the per-point arithmetic agrees. It says nothing about what ConvertPoints keeps between calls, such as the reference grid for the fit, the tables, or the stored fit values. That is exactly where a history-dependent difference would sit.

My suspicion is that the fit's reference grid is replaced only along the path where the fit is on. If a conversion with the fit off changes the counts, the reference grid stays sized for the old counts. When the fit comes back on, the fit is worked out against that stale grid. The scale and offsets then differ from what a fresh object computes. I'll pin that down first with a dedicated test. Convert at {8, 6} with the fit on, then at {4, 3} with it off, then at {4, 3} with it on. Compare LastFit's scale, offsetX and offsetY against a fresh object, and check that RefGrid() now has m_realGridNum.cx of 4.

For the fix, I want the reference grid handled in one place, UpdateReferenceGrid. It replaces the grid when it is missing or the counts differ. Storing the fit goes through StoreFit, so ConvertPoints cannot skip either step on some branch. The per-point work moves into small value types: Model copies out the corners, edge controls, centre and a-values, PixelMap adds the scaling and rounding, and FitMap does the single-precision fit adjustment. The loops then neither reload members per point nor have to assume dst aliases them. EvalPoint's body moves into Model::Eval unchanged in arithmetic, so results should not move.

Instead of keeping two half-functions that need preconditions set up by the caller, I'll expose ConvertPointsPlain, a complete conversion in the plain order. It maps the reference grid and works out the fit on every call, then applies the fit as a second pass over dst. That makes it a reference for the whole behaviour, caching included, not just the inner loop. The alternative, keeping MapPointsPlain and calling it after ConvertPoints, would inherit whatever stale state ConvertPoints left. It could never catch the bug above.

The edge cases to keep are the existing edge values, moved into an AddEdgeValues helper. They include the panel border, -0.0, points one step outside, NaN and infinities, and very large coordinates. I'll also add a half-step point in row 1. The new test drives two persistent objects through the same script: defaults, bent with fit, a repeat, another panel and back, fewer counts and back, the strong SetParam case, fit off, fit off at fewer counts, fit on again after that count change, and Reset. After each step it compares the outputs and the fit scale bit for bit.

Finally, in-place conversion with the fit on matters, because src and dst are the same grid and a fast path must not read points it has already overwritten. I'll run two identically jittered grids through ConvertPoints and ConvertPointsPlain in place, twice, and compare them. The header and the other callers of MapPointsFast/MapPointsPlain still need a look so that nothing refers to the removed names.